The benchmarks that drive the program's windows need to be set beside the same work done directly on SQLite, so we can tell how much the window code adds on top of the database. Today each benchmark that wants that baseline writes its own prepare-and-step loop, and the shared header offers only the box-answering form and a database builder that hands its path back awkwardly. I want the shared header to provide the bare SQLite baseline, including statements that take text parameters, and a simpler way to get a filled database, so that new comparisons are short and all measure the same way.

Right now the shared benchmark header lives in the namespace `benchsupport`. It offers two things. `AnswerUi` answers every box with its first button and prints it only when the caller passes `print`. `makeDatabase` builds `<folder>/data/points` from the delivered schema, fills it with gendata using seed 7 and runs the statements in `after`. It returns a bool, passes the path back through an out-parameter, and prints errors with a `who` prefix. Nothing in the header covers bare SQLite. The benchmark with `bareLoopMs` keeps its own loop that steps rows, reads each column by its type into a sink and then calls `benchmark::DoNotOptimize`.

That matters now because the per-card statistic and the operator statistic are being changed to gather their figures in one pass over `lsz`. I want to measure those windows against plain statements, and those statements bind text such as dates and names. Copying the stepping loop into every benchmark would let the baselines drift apart. I'll move that loop into the header as `stepAll`, which returns the row count, and build `bare` on top of it. `bare` prepares with the UTF-8 byte length and binds each QString parameter as text with `SQLITE_TRANSIENT`, because the QByteArray is temporary. If prepare fails, it prints SQLite's message and returns -1 so a broken baseline is visible and not silently zero. Text is the only binding I need for these comparisons. A typed-argument variant would bring in `rt::Value`, and the baseline is meant to stay free of that layer.

For the database I'll replace the bool-and-out-parameter form with `journalDb`, which returns the path, or an empty string after printing the error. A caller can then write one line and test `empty()`. I'll give `after` a default of empty. Dropping `who` means the message no longer names the caller. I accept that, since the gendata or mkdb error text is what gets printed. If the schema build fails, the fill is never attempted, just as the early return did before. I'm renaming the namespace to `bench` and the class to `PrintUi`, with `print` defaulting to true, because printing is the usual case.

Some edge cases. In `stepAll`, a text column dereferences its first byte, and an empty string still gives a valid pointer to a terminator. NULL and BLOB columns fall to the default branch. The sink is passed through `DoNotOptimize` once, after the loop, so the reads cannot be removed. The header now includes `benchmark/benchmark.h` and QByteArray, so anything that includes it must link Google Benchmark. That is probably true of every benchmark target, but I need to check the build files.

Other code has to change too. Every user of `benchsupport::`, `AnswerUi` and `makeDatabase` needs updating. In `bareLoopMs` the local loop becomes `bench::stepAll(st)` and the file includes the header. I'll check the other benchmark sources for the old names before building.

A test should pin down several things. `stepAll` returns the same row count as a hand count on a small table. `bare` returns -1 for SQL that does not prepare and the right count when bound with text parameters. `journalDb` returns an empty string when the schema folder is wrong, and otherwise a path under `data` that opens with the filled tables. `PrintUi` answers 1 whether or not it prints.